Every skinned window, this one included, carries its own copy of the code that tests a press against its elements and then acts on it. The copies can drift apart in edge handling and ordering. I want this window to use one shared, table-driven hit walk.

Right now this window overrides the pure virtual HitElement(x, y, perform). Like its siblings, it probably tests each box in turn with inElementBox and calls PerformElement(HitTarget, point). The base class is taking over that walk. HitElement becomes non-virtual there: it goes through the window's element table in order and counts both far edges as inside the box. It stops once the bitmaps are unloaded, and it returns early if an action closed the window. For each element under the point, it calls a per-index hook.

So this header drops its HitElement override. It gains three things: an elements() override that hands out its table, a performElement(index, point) override, and a buttonFlag(number) override so the base drawButton can pick the right image. PerformElement(HitTarget) stays as the real handler. performElement probably just maps the index onto it, so the table order must match the HitTarget order. The source file needs that table.

Tests should pin down three cases. A press on the far edge pixel still hits. Overlapping boxes all run their actions. With no skin loaded, nothing hits.